When another device pushes a key while the history file is locked, storing the notification fails today: the key is lost and the user sees no toast. The key should be kept and stored once the lock clears, and the user should still be told at once.

Today the notification DAO's insertNotification and addNotification return the new row's ID, or -1 on failure, and the listener just returns on -1. A lock on the history file therefore looks like a plain failure and the pushed key is dropped. The database layer can now hand a locked change to the history's writer, which keeps it in order with earlier changes. I want the DAO to expose that. I'm adding overloads that take a receiver and a stored(id) callback and pass them to the database's insert. I'm also adding wasDeferred(), so a caller can tell "stored later" from "failed". The old signatures simply forward with a null receiver and callback. That keeps every other caller as it is.

There are edge cases. The callback may report -1 if the deferred write is later given up. The receiver may be destroyed before the write lands. The time-uniqueness loop runs before the statement is handed over, so it is probably checked against the file as it is now. On the listener side, I toast the record right away when the ID is -1, log only when the insert was not deferred, and emit notificationAdded from the callback. A test should lock the file, push a key, and confirm the toast, then confirm that the row and the notificationAdded signal follow once the lock is released.